When the vexbusd service owns an adapter, vexbusctl commands should go through the service rather than fight it for the serial port. Today a user has no way to say "open the port myself anyway", which is needed for debugging, for talking to an adapter while the service is misbehaving, and for tracing. That last case matters most: `--record` captures the raw serial traffic into a trace, which only makes sense if vexbusctl holds the port itself. I want a `--direct` option that opens the adapter's port even when vexbusd owns it. `--record` should imply the same, and the help texts should say so.

Right now main() builds its options (port, serial, baud, json, verbose, timeout, record) and fills a CommandContext whose only adapter-related part is adapterOptions. CommandContext has nothing that records whether the user wants the port opened directly. So the commands cannot be told to bypass vexbusd, even though the context's comment is about to describe routing through the service when it owns the adapter.

I will add a boolean `--direct` option and register it next to the other global options, before `--record` so the help reads sensibly. After the timeout has been validated, I set context.direct from parser.isSet(directOption). I am putting this in the CommandContext next to adapterOptions rather than inside AdapterOptions. The reason is that it is a choice about who talks to the adapter, not a setting of the serial link itself. The field defaults to false, so through the service remains the default wherever vexbusd owns the adapter. The option takes no value, so there is nothing to validate, unlike `--timeout` or `--record`.

For `--record`, I am not forcing context.direct to true here. I will only extend its help text to say the command opens the port itself, as with `--direct`. The dispatch code that decides between the service and the port still needs a look so that it treats a non-empty recordFile as implying direct access. Otherwise a recording made through vexbusd would hold no traffic. The existing check stays as it is: `--record` set with an empty path is a usage error.

For tests, I want to pin down three things. First, that `--direct` shows up in `--help`. Second, that without it, and with the service owning the adapter, a command is routed through vexbusd. Third, that with `--direct` or `--record FILE` the port is opened locally. The existing record-and-replay session tests are a good check that `--record` still produces a trace that vexbus-emulator `--replay` can play back.